The print-type dialog has one "mask SSN" check box that serves both the recipient's Copy B and the payer's Copy C. Whatever is ticked for one copy carries over to the other, so someone who wants the recipient's number masked on Copy B but shown in full on the payer's own Copy C has to keep flipping the box. Each copy should remember its own mask setting. Switching between the copies should show that copy's setting, and both settings should be available to save and restore.

Right now `MaskSSN()` and `SetMaskSSN()` read and write `ChkMaskSSN` directly. `Copies()` and `SetCopies()` only carry `PayerCopy` and `Instructions`. There is a single mask value, so whichever copy is selected simply uses it. I want `MaskSSN`/`SetMaskSSN` to keep meaning the recipient (Copy B) mask, so existing callers are unaffected. The payer's mask goes into `TCopyChoice` as `MaskPayerCopy`. That struct field and a bool member `FOtherMask` in the class declaration need adding in the header, with `FOtherMask` initialised, probably to false. The code that persists the copy choice probably also needs to store the new field.

I prefer to keep one check box and hold the hidden copy's value in `FOtherMask`, rather than add a second check box. A slot on `RBCopyC`'s `toggled` swaps the box and the stored value. Because B and C are exclusive, `RBCopyC` toggles exactly once per switch in either direction, so one swap per switch is right. From there, each accessor asks which copy is showing. Recipient mask is the box when C is not checked and `FOtherMask` when it is. Payer mask is the reverse.

The order inside `SetCopies` matters. The radio has to be checked first, since that may fire the swap, and only then is the payer mask written to the box or to `FOtherMask`. Otherwise the swap would move the value into the wrong slot. Setting an already-checked radio emits no signal, which is fine. Tests should cover:
- ticking the mask on B, switching to C and back, so each copy shows its own state;
- `MaskSSN()` still reporting B's mask while C is shown;
- `Copies().MaskPayerCopy` reporting C's mask;
- a `SetCopies` round trip for both values of `PayerCopy`.